The per-format reading handlers for Sony lists take their event implicitly from the global cur_rec. The same holds for the CMX and GVG handlers and their option and freemem hooks. To have a handler act on a different event, a caller has to save the global, overwrite it, call the handler and then restore it, as FreeExtension does when releasing an event's options. That makes the handlers hard to reason about and easy to misuse. Every handler should instead act on the event it is explicitly handed, with unchanged results for the ordinary reading path.

Today SONY5000getreelid, SONY9000PLUSgetreelid and StoreReel write the reel into cur_rec. StoreReel picks reel_b when EDL_SIDE_B is set and reel_a otherwise. SONYgettracks, SONYcheckfcm and SONYgettrans each begin by copying cur_rec into a local e. The handler table calls all of these without arguments. The CMX and GVG handlers, the xlatoptions and optionnotes hooks, and the freemem functions follow the same pattern. The hidden dependency is most visible in FreeExtension. It swaps cur_rec to the event being freed, calls free_options through CVT_Handlers(inedltype), and swaps it back, only so the freemem function can find the right extension.

I'll give every handler in this family an Edl* parameter and keep the function bodies intact. Where a body already works through a local e, I drop the local and let the parameter take its name, so the logic doesn't move. StoreReel takes the event too, and the Sony reel readers forward theirs. SONY9000getreelid simply passes its argument on. I'm choosing this over keeping the global with more careful save/restore. The handler table is shared across formats, and a single signature change there removes the swap in FreeExtension entirely. Other hooks such as SONYputoptions already take an Edl*, so the reading side simply catches up with them.

The null guards stay in place: StoreReel, gettracks and gettrans still return early on a null event, and SONYcheckfcm still returns 0 when either the event or head_rec is null. In StoreEvent, head_option is called before the new event is set into cur_rec, so it must still receive whatever cur_rec holds at that point, not the event about to be created. After cur_rec = e, passing cur_rec and passing e are the same thing. Globals such as field, editline and head_rec are still read as before, so this change removes only the implicit current-event dependency. The header declarations, the handler-table member types, and every format's implementation, including Sony headoption, tailoption, optionnotes and xlatoptions, all have to change together or the build breaks. That probably includes formats I haven't listed, which still need a look.

Tests should check that reading Sony 5000, 9000 and 9000+ lists produces the same reels, tracks, FCM and transitions as before, including the 999/9999 and BLK reel substitutions. They should also confirm that freeing an event releases that event's option lists while leaving cur_rec untouched.